The drive panel in the main window is hard to read when it is narrow. The file table's most useful column, what the handheld did to each file, sits last, so at a normal panel width it is cut off behind the host file, size, date and attribute columns. The map legend beside the table also wraps in awkward places, leaving a colour square on one line and its label on the next. I want the state visible right after the file name, legend entries that never split, and a drive panel that opens wide enough to show the table and map next to the log.

Right now the Column enum orders the table as name, host file, size, date, attribute, state. The header labels in the constructor follow that order. FillFiles builds a brace-initialised array of texts in the same order. So the state lands in the rightmost column, the first one a narrow dock hides. Swatch returns a coloured square, a non-breaking space and the escaped label. The &nbsp; only joins the square to the first word. A label with spaces can still break inside itself, and nothing stops the browser from breaking right before the square.

I'll move kState to just after kName in the enum and reorder the header labels to match. The other choice would be to keep the model order and move the column with the header view. But then the enum, labels and fill code would disagree about what column N is. Reordering the enum keeps one source of truth. To keep FillFiles from silently depending on the order, I'll fill the texts array by enum index instead of by position, so a future reorder can't mix up the contents. The header label list is still positional, so it must be changed by hand and kept in step. For the legend, I'll wrap each swatch in a span with white-space:nowrap so square and label stay together. In the main frame I'll call resizeDocks after adding the dock, giving it a share of the window width. Since width() may not be final that early, I'll probably need to check how it behaves on first show.

A test should check that each header label matches the column the enum names. It should also check that a file's state text appears in column kState next to its name, and that Swatch output contains the nowrap span around the square and label.